The name-box rules header still sits in a bare top-level `shell` namespace. It includes the application state by a short path that assumes the old flat source layout. Now that the code is split into core and gui parts, this header should live in the GUI layer's namespace and refer to the state by its core-qualified name and path. Otherwise the layering is unclear and the names can clash.

Right now the header declares `leaveFileNameBox`, `leaveFolderBox`, `rebuildDataFilePath` and `coloursOnLoad` in namespace `shell`. They take `state::AppState` and include "state/app_state.h". The state type now belongs under `core::state`, and GUI code belongs under `gui`, so the header has to follow. I'll make the namespace `gui::shell`, include "core/state/app_state.h" and spell every parameter as `core::state::AppState`. A using-declaration or namespace alias would keep old call sites compiling. But it would hide the layering the move is meant to make explicit, so I'd rather qualify fully. The closing-brace comment gets updated to match.

The matching source file must change in step. It needs to include "gui/shell/name_boxes.h", reopen `gui::shell` and use the new parameter types; otherwise the definitions won't link against these declarations. Inside `gui::shell`, the unqualified `ui::joinFolderAndName` should probably still resolve through the enclosing `gui` to `gui::ui`. Its include also becomes "gui/ui/paths.h". Tests and the fixture that name `shell::`, `state::` or `ui::` need the prefixed names too. The existing colour-on-load and refusal tests should keep passing unchanged in behaviour, which pins down that this is a pure rename.